When the draft filter values an element over a window with no point between its ends, the crossed tetrahedra's extents are summed one tetrahedron at a time, and this happens for every non-cylinder element the window values. That is slow when a window covers many elements. The bound on the crossed tetrahedra's extents should come from the element's bounding box, as the bound at every level already does. The error bound should stay about as tight while the per-tetrahedron summation is avoided on this path.

Today absorbSides sets `summed` only for cylinders. For those it takes extents from the precomputed `cylinderSums_` and then builds the element's box with `boxOf` for `crossedError`. The window path in windowValues already excludes cylinders. So for the ordered, crossed case with no point between a and b, the other elements go through addCrossed without the cylinder extents. Meanwhile everyLevelError bounds a non-cylinder element's extents by its box inline: each edge is E[c] scaled by (1 + 2·kUnit), and the results are count·E for the extents, count·E·E for the faces and count·E³ for the box. That bound is loose only in a constant factor, and it costs nothing per tetrahedron.

I am moving that inline computation into CrossedSums as takeBoxExtents(box) so the two callers share it. I am adding a `boxExtents` parameter to absorbSides, defaulted to false, so existing callers keep their behaviour. When the parameter is set, `summed` is true, so addCrossed leaves the extents to be taken from the box rather than summing them per tetrahedron. After `boxOf`, the box bound is used instead of the cylinder sums. That means the `takeExtents` call has to move below `boxOf`, and box extents must win if both apply.

I am not changing this for everyone. The constant-only path and the other callers benefit from tighter summed sums, so only windowValues passes true. The explicit instantiation needs the new signature. A test should check two things. First, windowValues still yields bounds that enclose the true value for boxes and tetrahedral meshes. Second, everyLevelError gives the same values it gave before the refactor.